The call handler's main form does a full event pump, including the system call that looks at sockets and timers, every time it shows status, shows the caller, checks for an abort or is asked to process messages. During a drain these calls come many times per record, so the repeated looks waste time. The form should pump as cheaply as the logger already does.

Today DisplayStatus, DisplayCurrentCaller, ProcessMessages and AbortOperation each call QCoreApplication::processEvents directly, and AbortOperation calls it twice. Each call runs the posted events and also looks at the system's sources. The logger base already avoids this cost with a QElapsedTimer: it runs the posted events on every call but looks at the sources at most once a millisecond. I don't want to copy that logic into the form. I will move it into a small pump class in the platform messages header. The logger and the form then each hold one and call Run. The logger loses its constant and timer member and includes the platform header instead of QElapsedTimer.

The logic moves unchanged. With no application instance Run returns at once. Within 1 ms of the last look it only calls sendPostedEvents. Otherwise it calls processEvents and restarts the timer. Each object keeps its own timer, so the form's throttling does not depend on the logger's. A test should pin down three things: a second call within the interval still delivers posted events without a source look, a call after the interval does look at the sources, and Run with no application instance does nothing.